The interface sends several commands that the backend does not answer: play, speak, diagnose, list_voices, return_error, greet_in_english and search_in_dictionary. The frontend calls them by these names, so audio playback, speech, voice listing, diagnostics, dictionary lookup and error-handling checks all fail today. The backend's dispatch table should route each of these names to its handler, so these features work from the interface.

The dispatch table is a constexpr array of Command entries holding a name, a handler and sometimes a flag. It is ordered by name length because lookup only compares names of the matching length. Right now it covers greet, the config, study-log and library commands, toggle_devtools and the others already listed, but none of the speech, playback, diagnostic or dictionary handlers. I am writing those handlers in separate headers: play_command, speech_commands, diagnose_command, dictionary_command, and handle_return_error in debug_commands. So I need to include those headers here and register each name.

The ordering is the main thing to get right. I place play at length 4 and speak beside greet at length 5, then diagnose at 8, list_voices at 11, return_error at 12, greet_in_english at 16 and search_in_dictionary at 20. Where names tie in length, their order does not matter, but a shorter name after a longer one breaks the convention the lookup depends on. None of the new entries need the extra flag that reveal_library_directory carries. Tests should send each name through the invoke runner and check that the matching handler gives the reply or rejection the spec expects, and not an unknown-command error.